When OpenGL runs out of memory, the visualiser stops drawing frames and stays stopped until the window's size changes. If the user never resizes, drawing never comes back, even after the shortage has passed. Drawing should resume by itself after some seconds while the window keeps its size. The out-of-memory warning should say so. A shortage that lasts should not fill the log with repeated warnings.

Right now drawingPausedByMemory compares glibOutOfMemoryReports with outOfMemoryHandled. On a new report it warns once, sets drawingPaused and records the size. The pause lifts, with a "Drawing again" line, only when width or height differs from the paused size. There is no time limit, so a window that keeps its size stays dark forever. I want the pause to also end after kOutOfMemoryRetryMs, 5000, measured with sysTickCount. I store pausedTick when the pause starts. When the limit is reached, I draw exactly one frame as a retry and mark it with drawingRetried.

If that frame reports out of memory again, the report branch pauses anew but skips the warning, because drawingRetried is set. The retry should be "unsaid". If the next check finds no new report, the retry worked: I clear the flag and log "Drawing again" once. The resize path still logs as before. The warning text gains "or for 5 s", and the existing test's expected string and its clock need updating. A new test should drive a FakeClock: 4999 ms still paused, then a failing retry with no second warning and no "again" line, then a retry that succeeds and draws every frame after it.